Number formatting for stored values is slow in the common case: most numbers are whole and small, yet each one goes through general six-significant-digit formatting and then a parse back. I want it faster, with every number's text and truncated value exactly as today.

Today canonicalNumber always calls to_chars in general format with precision 6. truncatedNumber then runs from_chars on that text to get the truncated value back. For whole numbers under a million, that text is just the integer, so both steps are wasted work. My plan is a shortcut: when the absolute value is below 1e6 and the value equals its trunc, format it as an int64 and have truncatedNumber return the value unchanged. I keep the general path for everything else instead of trying to reproduce exponent formatting myself.

The edges need care. Negative zero must still read "-0", so I exclude it by signbit. 1e6 itself must fall through and give "1e+06". 999999.5 is not whole, and it rounds up to "1e+06" on the general path. NaN fails the magnitude test, so it also takes the general path. The test compares canonicalNumber against snprintf "%g" across these values, and larger ones such as 1234567 and 1e15. It also checks that truncatedNumber's text and return value agree with strtod of that same text.